The fake Evernote server used in tests can only fail a createNote call with a garbled reply under HTTP 200. That leaves two failure modes untested: createNote failing with a real HTTP error status, and the connection dropping with no answer at all. Tests need to be able to produce both.

Today failNextNotes(n) sets nFailNotes. In noteStore, while nFailNotes is above zero, each createNote call gets a body of "service unavailable" that is not a Thrift reply, always with status 200. So a test can check how the client handles an unparseable reply. It cannot check a 503 or 500, and it cannot check a connection that closes mid-request. Both probably take different paths in the client's retry or error reporting.

I am giving failNextNotes a status argument that defaults to 200, so existing callers keep the behaviour they have now. The status is stored in nFailStatus and used in the answer. Dropping the connection is a separate kind of failure, so it gets its own counter and setter, resetNextNotes, and each counted createNote call gets an Answer with reset set. I need to confirm that FakeHttpEndpoint really closes the socket when it sees that flag. The failure counter is checked first, so if a test sets both counters, every failing reply comes before any reset. Tests should cover three things: a non-200 status reaching the client, a reset being treated as a transport error, and the counters running down so that later notes succeed.